Picking a connection in the connections window should open a session for it. Today the window has no handle on whatever opens sessions, so picking cannot reach the document machinery. The app delegate should give each new connections window the shell's document controller to open sessions through.

In displayConnectionsWindow the delegate builds a MUDConnectionsWindowController with only a parent and the default connections folder, sets WA_DeleteOnClose, installs the main menu and connects windowClosed. The window is now being given a setter for a session opener, and its method to open a session is being renamed to openSession. Without that setter being called, the opener pointer stays null and picking a connection opens nothing. So right after constructing the window, I pass m_documentController.get(). This is a raw pointer, which is acceptable because the window's header notes that the opener outlives the window and the shell deletes the window first. I should still check that the delegate tears down the connections window before the controller. MUDDocumentController probably has to derive from MUDSessionOpener for this to compile, so that needs a look.

Separately, MUDAppearance has moved from app/shell to app/views, so the include path here changes to match the other files. A test should confirm that picking a connection in a window opened this way reaches the document controller, and that it no longer does nothing.